When a background job is cancelled, its completion must never run, since it would report a failure nobody asked about. Today that only holds if the job ends through one particular path. Separately, a session ending while a completion runs can later be forgotten. Both should hold reliably.

Right now `completion_dropped` means two things: the session has ended, or the current job was cancelled. `job_ended` saves the flag, sets it to true if `job->cancelled()`, calls `job->finish()` (which probably runs the `heard` wrapper), and then restores the saved value. This has two problems. If `finish()` runs from any other path, a cancelled job's completion still fires. And if a completion that does run ends the session and sets the flag, which is probably what ending the program does, the restore quietly clears it again.

I'll make the `heard` lambda in `run_in_background` check the job's own cancellation through `job->progress().cancelled()` right before it calls the completion. Then `job_ended` no longer has to touch the flag, and `completion_dropped` only means the session has ended. The comment on that member in the header has to change to match. I still need to confirm that `progress().cancelled()` reports the same state as `job->cancelled()`.

A test should check three things. First, a cancelled job's completion never runs. Second, a job that is not cancelled still completes, including one whose completion starts the next job. Third, once a session ends inside a completion, later completions are dropped.